Trimming the per-user color cache rebuilds the set of held logins from scratch each time. On busy channels that set grows large, and filling it rehashes repeatedly, so each trim costs more than it should. Trims should stay cheap as the color map grows, with no change to which entries are kept. The nearby formatting should also be tidied.

When user_colors reaches user_color_trim.trim_at, trim_user_colors builds an unordered_set of string_views named held. It fills the set from every row in every split of every tab, then from user_color_trim.recent, then from the account login if there is one. After that it erases every user_colors entry whose login is not in held. The set starts empty, so a trim over many rows rehashes several times as it grows. user_colors.size() is a reasonable estimate for the distinct logins worth holding, and it is already known at this point, so I reserve held to that size up front. I prefer this to keeping a persistent set between trims. It adds no state that has to be kept in sync with tabs and rows, and it leaves the erase logic exactly as it is.

Logins missing from user_colors can push the real count above the reserve, and entries no longer held can leave it below. That only affects capacity, not which entries are kept. While in the function I join the trim_at assignment onto one line, and above the key codes I drop a stray blank line. A test should check that after a trim, logins that appear in rows, in recent, or as the account remain in user_colors and everything else is gone. It should also check that trim_at becomes the new size plus the larger of MIN_SLACK and size/8.